When I add a node in a tree editor, or rename one, it is saved but I often cannot see it. The goods list, for instance, opens its tree closed, so a child added under a closed parent stays hidden until I dig for it. The same happens in the other open windows that show that tree. After a save, the added or changed node should be visible, with its parents opened and the view scrolled to it, in every tree that shows it.

Today `TreeEditor::reload` takes only an old and a new name. It either calls the window's `m_reload` callback or reloads the tree itself and expands everything. Then `ReloadTreesOf` reloads the same table's trees in the windows behind, restoring their expanded nodes and selection. When a window supplies its own reload, nothing guarantees the added node is visible; the goods list's reload probably leaves its tree closed. The trees behind only get back the nodes that were expanded before, so a new child under a closed parent stays hidden there too. `saveAdd` passes no name at all, so nothing downstream knows which node to show.

I'll bundle the reload arguments into a `TreeChange` carrying the node to reveal plus the rename pair. That keeps `reload` and `ReloadTreesOf` at one parameter instead of a growing list of defaulted strings. A `RevealNode` helper finds the name recursively, expands every ancestor and scrolls to the first match. An empty name does nothing, which keeps old callers of the default-constructed change working. Duplicate names get all their parents opened, but only the first match is scrolled to. `saveAdd` passes the new name and `saveModify` passes the new name as the node. A test should add a child under a closed parent and check that the parent is expanded, both in the editor's tree and in a tree behind it.